The converter window doesn't fit well into the Linux desktop. When the window sits in the background, an error or result message appears where nobody sees it. The task-bar entry gives no sign that a conversion is running or how far along it is. The logo also stays the same on dark themes and on high-pixel-ratio screens. The window should tell the desktop about these things and should adapt its logo.

Right now every message goes straight to FDialogs.message, from guarded and from ConvertButtonClick's information and error lambdas. Nothing reaches the desktop if the window isn't active. The logo is never set from the palette or the device pixel ratio. My plan is to add a DesktopWord member to TOzmiraForm. It sends a freedesktop notification and a Unity LauncherEntry progress signal over D-Bus, asynchronously, so the window never blocks. I'll route all messages through a new showMessage helper. It notifies the desktop and calls QApplication::alert only when the window isn't active, and it always shows the dialog.

Progress comes from the ProgressBar's valueChanged, normalized against its range and skipped when the range is empty. SetControlsEnabled marks when a job starts and ends. For the logo, updateLogo runs on palette and style changes, on show, and when the screen changes, connected uniquely so repeated shows don't stack connections. Tests should use a fake desktop on its own bus and check three things: the notices arrive, progress only rises while a job runs, and the update names the application's desktop id.